The half-degree radian cache in degreesToRadiansFast is filled lazily, and the fill writes into a shared static table. Two threads converting central meridians at the same time can race on those writes. Conversions should be usable from any thread without data races and still return exactly the values degreesToRadiansByDigits gives.

Today degreesToRadiansFast keeps a static, non-const table of 2*kHalves+1 doubles, one per half degree from -360 to 360, all first set to kNaN. The first call for a given half degree sees NaN, computes degreesToRadiansByDigits and writes the result through a reference into the table. The initialiser of a function-local static runs only once under thread-safe initialisation, but the later per-entry writes have no synchronisation. So concurrent callers race: one thread writes while another reads the same double. That is undefined behaviour, even though both threads would store the same value.

I'd rather fill every entry in the initialiser and make the table const than guard the entries with a mutex or per-entry atomics. The table is small, each fill is one degreesToRadiansByDigits call, and after that the hot path is a plain read with no NaN check. The cost is paying all the fills on the first call. Out-of-range and non-half-degree inputs still fall through to the radiansOf path unchanged. A test should compare each half degree in [-360, 360] against degreesToRadiansByDigits, and run parallel callers, ideally under a thread sanitizer.